Sending a large event over the bus fails when the receiving peer reads slowly. The payload is dropped even though the peer keeps taking data. The write limit should only give up when the peer stops accepting data for that long. A slow but live peer should still receive a multi-megabyte message whole.

Right now write_all computes one deadline at entry, now plus limit, and keeps it fixed through the send loop. The limit therefore caps the total transfer time. A busy peer that drains a megabyte-sized line in small bites can push the transfer past the deadline, and the write is abandoned midway. I want the limit to mean silence, the way a socket's send time-out does: each successful send that takes bytes pushes the deadline forward to now plus limit. EINTR retries don't take bytes, so they don't extend it. Apart from a send error, only a stretch where nothing goes out for the full limit ends in failure. The header comment for write_all has to describe this meaning instead of "within limit".

A related problem sits in the callers. send_event and request_decision encode the event after connecting. The server probably times out connections that stay silent, and encoding a huge event could take longer than that, so both should build the line before calling connect_to. A test should pin down that a peer reading slowly over a total time longer than limit still receives the full payload. It should also check that a peer which stops reading causes failure after about limit.